The window tests that drive the game are slow and not dependable enough. Every screen comparison renders the grabbed region as text before hashing it. That costs time in the polling loops, and the tests poll a lot now that the play area is checked in one larger region. Reading a single pixel's colour also assumes six hex digits, which may not hold if the screen grab is not at 8 bits per channel. When a press goes missing there is also nothing to show what input the game actually received. I want faster, depth-stable screen checks and a per-run input record kept alongside each test's other output.

Right now `Crop` pipes `import -window root -crop … txt:-` through `tail -n +2` to drop the header, then runs `md5sum`. The text format writes coordinates and several colour spellings for every pixel, so a 624×248 region, scaled by `scale_`, turns into a lot of text per poll. `WaitFor` loops call this repeatedly. I only need a stable fingerprint of the pixels, so I can write raw `rgb:-` bytes at `-depth 8` straight into `md5sum`. The raw stream has no header, so the `tail` goes away. Fixing the depth also keeps the hash the same whatever depth ImageMagick would otherwise pick. `Pixel` still needs text, because it parses the hex after '#'. It takes `substr(hash + 1, 6)`, which is only correct for 8-bit `#RRGGBB` output. A 16-bit build probably prints longer hex, so I add `-depth 8` there as well.

In `StartGame` I also set `TONQUILL_INPUT_LOG` to an `input.log` file inside `folder_`. Each run's record of received input then sits with the WAV and status file in the temp directory, and I should check that the game reads that variable. Hash values change form but are only ever compared with each other, so the callers need no change. The things worth pinning down in tests are that identical screens still hash equal and that `Pixel` returns the expected RGB values for known colours.